The picture-size probe should give the same verdict that the map load later gives on the same file, and today it probably does not. A JPEG whose header sits behind a large block of metadata (17 MiB, say) should still report its size, because the map load reads as far as the header goes. A progressive JPEG whose header claims a size the decoder could not store within the map load's limit should report no size. Otherwise the probe accepts or rejects pictures that the load treats differently.

ReadPictureSize is meant to read only the JPEG header and return a JpegHeader, or nothing for empty input, non-JPEG data or a header that is cut off. The map load has its own rules: it keeps reading until it reaches the header, and it refuses pictures whose decode would need more memory than its limit. The probe probably stops earlier when there is a lot of metadata, and it probably does not consider how much the decoder must keep for a progressive picture's scans. That store can exceed the limit even when the pixels alone would not, so the probe can pass a picture the load will refuse.

I want the probe to use the same rules as the load, not a second set of cutoffs that can drift away from it. The tests should fix that agreement as cases in the existing table in ReadsTheHeaderOnly. One case puts 17 MiB of metadata in front of the 321 by 123 picture through WithMetadata and expects JpegHeader{321, 123}. The other needs a progressive file that claims to be huge but is still small on disk. I write a 64 by 64 progressive JPEG with WriteJpegFile and then overwrite both dimension fields in the SOF2 frame header (found by its marker) with 30000 each. That makes the claimed size 30000 by 30000, and the probe should return nothing for it.

Building that file needs a temporary directory, so the TempDir now has to exist before the case table is built, where the helper is called. The helper checks that the write succeeded and that the marker was found, so that a broken fixture fails the test loudly and does not make the nullopt case pass for the wrong reason.